The walk skips Trash folders by name only at a volume's top, where .Trash and .Trash-<uid> are recognised, plus the home Trash, which is recognised by its identity. That misses one case. When a bind mount's top is an ordinary folder of the volume below, a desktop may create .Trash-<uid> there, and the walk then lists every trashed file as if it were an original. Such a per-user Trash should be left out at any depth, silently, when it really looks like one. A folder that only shares the name, and any other name such as .Trash deeper down, should stay ordinary.

Today `is_trash` returns true when the folder's identity matches `home_trash`, or when `volume_top_` is set and `is_volume_trash_name` accepts the name. That function takes .Trash itself or .Trash- followed by one or more digits. Below a volume's top the name check never runs. A .Trash-1000 that a desktop creates at the top of a bind mount therefore sits inside some ordinary folder of the underlying volume, and the walk descends into it.

I can't just drop the `volume_top_` condition. Below the top, a name is weak evidence, and a user may well have a folder called .Trash-1000 of their own. The standard's layout gives a better signal: a real Trash holds both a files and an info folder. So I'll narrow the name test to `is_user_trash_name`, which takes only .Trash- with a non-empty, all-digit suffix. At the top, that name is enough as before. Elsewhere I'll also ask the `DirReader` whether the entry holds both folders, which means `is_trash` now takes the reader. Bare .Trash keeps counting only at the top. I'm not extending it below, because a shared .Trash inside a bind mount is not what desktops create, and the name is too common to guess at. The extra lookups cost only for entries whose name already matches, so ordinary folders pay nothing. I'll check both short-circuits: the identity test runs first, and the files lookup runs before the info lookup.

The edge cases are a .Trash-1001 with only files, a .Trash-1002 with only info, a nested .Trash with both, and Trash-1003 without the leading dot. All four must be walked as ordinary folders. The comment on `home_trash` in `WalkSettings` also needs to say that a .Trash-<uid> is now recognised below the top by its two folders.

The test should build these folders under an ordinary subfolder and confirm that only a/.Trash-1000 is left out. The skipped list must stay empty, so nothing is reported. `files_seen` should match the listing. The existing rule for listed roots must still hold: when .Trash-1000 itself, or a folder inside it, is listed as a nested root, its files appear. The tmpfs test for the volume's top should keep passing unchanged.